When a power's exponent contains a word, such as a function name like sin or the word log, the reduced-size exponent shows a visible gap after that word. The word is drawn narrower, but whatever follows it in the exponent stays where it stood at full size. The exponent's box also keeps its full-size width, so the power comes out wider than its drawing. Exponents with words should close up so they read as they do at full size. Separately, the parentheses around a bracketed base should match the ordinary bracketed-operand drawing.

TypesetPower takes its two operands from TwoOperandSearch and hands the exponent to the raise routines, which place it with the Exponent style through PlaceExponent. That drawing is reduced, with each item a tenth narrower from where it stands. For a single glyph this hardly matters. A word several characters long, either an item tagged ItemStyle::FunctionName or text that FindFunctionWord resolves to a word drawn as WordDrawing::LogarithmWithBase, loses a noticeable amount of width. Its neighbours keep their full-size X, so a gap opens after it. The exponent's Box.Width stays at its full-size value, so everything placed after the exponent is pushed out as well.

I plan to fix this once in TypesetPower, before any of the raise routines read the exponent. I will make the operands mutable, walk the exponent's items, and for each word that is not already Reduced compute the width it loses, word.Width minus word.Width * kReducedTenths / 10. Every item of the exponent whose X is at or past the word's right edge moves left by that amount, and the exponent's width drops by the same. I compare against the word's original end, which is computed before anything moves, so items inside the word or before it stay put. The result is clamped at zero and written back through BoxSize. Doing this here means every branch (Bracketed, Function, Logarithm, Plain) gets the corrected width, and I avoid patching each placer. Skipping items already marked Reduced avoids shrinking a word twice when the exponent was itself built at reduced size.

In RaiseOverBracketedBase I am switching ParenthesiseOperandFullHeight to ParenthesiseOperand with the same arguments, so a bracketed base takes the ordinary parentheses. The exact difference in height between the two helpers still needs a look. Tests should cover an exponent like sin x and log x, where the following item ends up closer by the computed shrink and the power's width shrinks to match. They should also cover an exponent with two words, where the shifts accumulate, and an exponent with no words, which must stay unchanged.